The X keysyms for Backspace, Tab, the arrows, F1 and the keypad keys are written out twice. The key-mapping code names them in a private table, and the code that turns keysyms into Qt keys repeats the same hex numbers by hand, along with its own F1 and keypad-0 values and a hard-coded F-key count. The two copies can drift apart without anyone noticing. There should be one source that both sides use.

Today keysymFor in hotkey_keys takes its special keysyms from constants in an anonymous namespace. It checks F keys with the bounds 112 to 135. The Qt side builds its specialKeys table from raw numbers like 0xff08 and 0xff55, defines xkKp0 and xkF1 again, and stops F keys at xkF1 + 24. Nothing ties 135 to 24 or the literals to the named constants, so the same facts are stated in several places. I'll move the named keysyms into the header as inline constexpr values and add a functionKeys count of 24. Then keysymFor can test virtualKey < 112 + functionKeys, and qtKeyOf can test xkF1 + functionKeys.

The NumLock, Alt, Meta and Super constants stay private, because only the key-mapping code uses them. The values must not change. The specialKeys entries then read by name, with xkPrior mapping to Key_PageUp and xkNext to Key_PageDown. A round-trip test should pin this down. For every virtual key that keysymFor accepts, qtKeyOf should return the matching Qt key. It should also check F24 at the top end and confirm that one key past F24 is refused.